When a save of a lesson file or the settings file is killed at the wrong moment, a hidden complete copy of the new content stays beside the file. Today that copy is only removed by the next save of the same file. If the user just opens the program again and never saves that file, the stray hidden file stays in the lesson's or the settings' folder indefinitely. Opening a file should clear away any such leftover, so its folder holds only the file. The kill test should check that this holds after every kill.

The kill test runs the three save operations in a child that gets SIGKILLed at random moments. After each kill it checks two things. First, each file holds its content from before or after the interrupted operation. Second, the folder contains only the file plus, at most, the hidden copy named with a leading dot and a trailing tilde, and any such copy must equal the next content. That second check is `onlyTheFileAndItsNewCopy`. It counts these copies in `m_copiesLeft`. At the end, the test runs three more operations to show that later saves remove the copies. That ending matches the writer's own comment: the single fixed hidden name is replaced by the next save of that file. So cleanup depends on the user saving that exact file again, which may never happen.

The plan is to move the cleanup to the point where a file is opened. On the writer side, I split out `stagingNameOf` and `realFile` so the staging path is worked out in exactly one place. Symlinks are followed there, so the copy sits beside the real file and not beside the link. Then I add a `removeLeftover(path)` that unlinks that name. Making the reader compute the name separately would risk the two drifting apart. Readers then need to call it. I want to check that `configfile::read` and `SettingsFile::read` actually go through it, since the test will depend on exactly those two paths. Doing the cleanup at start-up with a directory scan is another option, but the program only knows specific files. Opening is also the moment where a stale copy matters.

The reworked check keeps its guard before opening. If the copy exists, it must be complete and equal the next content, because a torn copy would mean the write order is wrong. Then it calls an opener and requires the folder to contain exactly the file's name. It takes the opener as a `std::function<void()>`. For the lesson, the opener is `configfile::read` into a `LessonRecord`, wrapped in QVERIFY. For the settings, it constructs a `SettingsFile` and reads it. The counter becomes `m_copiesSwept`, and the final log line reports copies swept on opening. The closing three saves and their folder assertions go away, because every kill iteration now proves the folder is clean. The check on the 配置区 folder listing stays as it is.

Edge cases. Unlinking a copy that does not exist must stay quiet. A failing `::unlink` with ENOENT is harmless, and that is the usual case. Reading after a kill must not be confused by the copy. It is fine that the copy is thrown away instead of promoted: the file already holds the complete old or new content, so nothing the user saw as saved is lost. The copy is looked up by its full path rather than by taking it out of the directory listing, because the listing is now only taken after opening.

A QVERIFY inside a lambda returns from the lambda, not from the test function. A failed read therefore logs a failure, but the folder check still runs afterwards. That is acceptable, since QTest still marks the test as failed. The header comment should now say that, once the program has opened the files again, nothing else is left in their folders.